The Windows and Qt application classes each carry their own copy of the same bookkeeping. That covers the form list, MainForm, CreateForm, Title/SetTitle, Initialize, OnException, ShowMainForm, UpdateFormatSettings and ShowCommand, and each tears its forms down in its own destructor. Any fix to form creation or teardown has to be made twice, and the two copies can drift apart. I want one shared implementation of this state and behaviour that both platforms use. Callers should keep the same names and semantics.

Today both TApplication headers declare identical members. Each has a forms_ vector of FormPointer<TForm>, a title_ string, MainForm, the OnException std::function, ShowMainForm, UpdateFormatSettings and ShowCommand. Each also defines the same CreateForm template, which calls ConstructForm(Reference, this) and makes the first form the main form. The destructors repeat "MainForm = nullptr; forms_.clear();". On Qt this order matters because the forms must go while the toolkit is still alive. I plan to move all of this into a CRTP base, SharedApplication<TApplication>, that both classes inherit. The destructors will call a DestroyForms() helper from that base, and CreateForm can still pass the concrete application as owner. I prefer CRTP over a virtual base because CreateForm is a template and needs the derived type. OnException's Sender type also differs between the platforms (TObject versus QObject), and the base will probably have to account for that.

Qt still needs its own SetTitle, because it also sets the desktop display name. It will call SharedApplication::SetTitle and then setApplicationDisplayName. The Windows SetTitle and Initialize go away completely. The SW_* enum moves out of the Qt application header into the Qt forms header so the shared code can see ShowCommand's default. Because the base no longer depends on TForm's Owner and Dispatch, I drop those from the Qt TForm, and the header no longer needs <utility>. Tests should pin down three things. A constructor that throws must leave Reference null. The first form created must become MainForm. DestroyForms must run before the toolkit goes away.